The HTTP request reader gets slower the more finely a client splits its bytes: every new piece makes it scan everything held for the end of the head again, even past the head's size limit, and each finished request shifts the remaining bytes down. The reader should look at each byte once and never past the head's bound. It should also report how much room a client needs for one whole request.

Today `append` just adds to `buffer_`. `next` strips leading blank lines by removing bytes from the front, then calls `headEnd`, which runs `indexOf` for both "\r\n\r\n" and "\n\n" over the whole buffer on every call. A head that arrives a few bytes at a time is therefore rescanned from the start each time. The scan also runs over the full buffer, although anything past `headBytes` is refused with 431 anyway. Every served request then removes its bytes from the front, which moves whatever follows. I will keep an offset `start_` into the buffer and compact only when new bytes are appended. I will also remember how far the search got, in `searchedTo_`, so that the search resumes there. The search checks each '\n' against the one or two bytes before it, so resuming at a later byte still finds terminators that span two appends. It stops at `headBytes + 2`, enough to see an end that falls just over the bound. `searchedTo_` has to go back to zero whenever `start_` moves, and `buffered()` has to count from `start_`.

The client keeps the first request inside a socket transaction, so the socket must be able to hold one whole head plus body. I will expose `wholeRequestBytes()` so that the client can size its read buffer from it and work out how much room it has left. Tests should check these cases: a head fed one byte at a time; CRLF, LF and mixed line endings; leading blank lines; pipelined requests; and a prompt 431 for an unterminated head over the bound.